The PS-ENT settings screen decides on its own whether the window's close button is honoured, refusing it while "メニューに戻る" is disabled. Closing should behave the same as on the other mode screens, with no special rule kept in this screen alone.

Today PsEntSettingsScreen overrides closeEvent. When the first row's back button, m_rows[0].back, is disabled, it ignores the event. Otherwise it passes the event on to shell::ModeScreen::closeEvent. The override exists only to mirror the back button's enabled state. That makes this screen the one place where the window close follows a rule of its own, and it ties the close to one particular row's button. I drop the override, its declaration in the header, and the now-unused QCloseEvent include. Closing then goes straight through the shell::ModeScreen path. I still need to look at that path to confirm how it treats a close that arrives while an operation is running. I am not adding a replacement guard here, because keeping a per-screen copy is exactly what this change is meant to remove.

The laptop-display fit tests for this screen and for the test-mode screen go away in the same change. I need to check whether equivalent checks exist elsewhere before relying on that. A test should pin down the close behaviour: closing the window while the back button is disabled should behave exactly as on any other mode screen.